When the camera has been bumped or turned after a grid was set up, the frame selection screen gives no warning. The operator goes on to measure jumps against a grid that no longer fits the picture, and the distances come out quietly wrong. The screen should check each recording's view against the selected grid without blocking the operator. It should say under the proposal if the camera moved, note the warning in the measurement log with the recording's name, and carry the warning with the accepted jump to the measurement screen.

At present the screen starts the background contact-frame search in proposeContactFrame, resets m_finder, bumps m_proposalSearch and collects the answer through a mailbox and the queued proposalWaiting signal. Nothing compares the picture with the grid. I want a second background job built the same way: checkView starts a BackgroundViewCheck for the file now in the player and calls off any check still running for an earlier one. Its answer goes into its own mailbox under a check number. A queued viewCheckWaiting signal, connected in connectControls, brings it to takeViewCheck on the GUI thread. Hooking checkView into proposeContactFrame means every new recording gets both the search and the check. I reuse the proposal pattern instead of running the check inline, because decoding frames would freeze the screen. The check number lets a late answer about a previous file be dropped.

For lifetime, the destructor resets m_viewChecker right after m_finder, before the mailboxes it answers into go away. hideEvent calls stopViewCheck so no check keeps running while the screen is hidden. The header also needs the new members, the accessor viewCheck(), and a lblViewCheck label in the UI. The test should turn the camera 0.4° after grid 1 is set up. It should pin the "Checking the view against grid 1..." text first, then the CameraMoved state, the warning wording with its figures left open, one log line built with ViewWarningLogLine, and viewWarning on the Jump handed on when cmdMarkStart is clicked.